When a Kenwood-style radio's first few information replies are damaged alike, the reply form learnt from them can stay wrong for a long time. The radio's own whole replies then go unread while the damaged ones are read with the mode and frequency slid. Today only the newer radios' 38-character form can ever win back, and only after a long unbroken run of replies. Any radio's own whole replies should take back its form within a second or two of polling. Once the form has been shown to be right, no run of damaged replies should ever replace it.

Today takeForm learns a form once AgreeingToLearn of the last RecentReplies replies have it. After that the form is simply known. A reply that fits is read. Any other reply is damage, with one exception: if the reply has the newer radios' form and the learnt one does not, it counts towards a takeover run. That run grows only while each reply equals the previous one exactly (fields == form.other), and it needs InARowToTakeOver, which is 12, in a row. Two things are wrong with that. Only one direction of correction exists: an older radio whose start burst taught, say, a form longer than any radio's can never get its own replies back. And twelve identical replies in a row is a lot to ask. Meanwhile every damaged reply that happens to fit the wrong form is read with the mode slid.

What I want is to split learning from trusting. A form is learnt by agreement, as now. It is then confirmed after ConfirmingReplies (12) of its own replies are read. Only a confirmed form is immune to takeover. Before that, any form may replace it as soon as the recent replies agree on it (the same agreeOn test used for learning) and none of the learnt form's replies are among the last RecentReplies. This lets the radio's whole replies take over at the ordinary learning pace instead of after a dozen identical ones in a row. I'll pull the old agreement test out into agreeOn so both paths share it. That keeps the rule that a shorter form is held back while any newer-radio reply is in the window. I'm not keeping the run counter and simply widening who may use it, because a counter of identical replies in a row is exactly what makes the takeover slow.

Letting any form take over before confirmation opens a hole. A line that drops a byte alike from every answer after the first came whole would produce a shorter, self-agreeing form that replaces the radio's own and reads slid. So mayTakeOver refuses a shorter form, with two exceptions. The first is the form the learnt one itself displaced, which learn now remembers in replaced. The second is when the learnt form is longer than UsualLength - FieldsAt - 1, which no radio answers with. A longer form may always take over, since that is the radio's whole replies after a start that lost a byte.

Once confirmed, takeForm reads only fitting replies and returns None for everything else, however long the run. The recent window keeps filling until then, and takeover is refused while any recent reply fits the learnt form.

Other code has to follow. mayBeKenwoodIfReply and learningKenwoodIfForm should key on confirmed rather than known, so replies of any length are still accepted while the form is unconfirmed. I'll add kenwoodIfFormInQuestion, set when a reply of a possible takeover form arrives before confirmation, and surface it through a rig-type formInQuestion hook. The poll can then probably stay at its fastest rate until the form is confirmed or the question settles. That poll-rate logic and the Kenwood type's overrides still need wiring and a look. InformationForm loses other and otherInARow and gains replaced, confirmations, confirmed and questioned. The header comments describing the old twelve-in-a-row rule must be rewritten.

For tests, the existing damage test must feed Agreeing + Confirming replies first, since only a confirmed form ignores damage. I'd pin down these cases:
- A newer radio whose first four replies lost a byte alike gets its own form back a few whole replies later, and the replies in between are Learning, not Read.
- After twelve confirming reads, no run of another form, longer or shorter, changes anything.
- An unconfirmed form is not replaced by shorter agreeing replies, unless they are the form it replaced.
- A too-long learnt form gives way to a shorter one.
- questioned is set and cleared as expected.